Scan answers sent to the page always carry the tree as nested nodes, the same shape a saved scan file holds. For large trees that JSON is big, and the page then has to flatten it into rows itself. When the page asks for trees in rows, scan, multi-root scan and open-saved-scan answers should carry the tree in that row form. All other fields must stay exactly as they are today, and saved files must still use nodes.

Right now `kScanResult` is a single constexpr record, and its tree field is hard-wired to `TreeCodec{}`, which writes nested nodes. For compact style, `to_json` reserves `compact_size_hint(r.tree)` and writes through that record. That gives me no way to keep every other field the same while swapping only how the tree is written. I could copy the whole record under a second name, but then its root, top_files, duplicates, the may_be_absent fields and the rest would drift apart over time. So I'll turn the record into a constexpr function template, `scan_result_record(Tree)`, that takes the tree codec. I build two instances from it: `kScanResult` with `TreeCodec` and `kPackedScanResult` with `PackedTreeCodec`. The existing `to_json` output stays byte-for-byte the same.

`to_packed_json` is always compact, because only the page reads it. Rows should be smaller, so I reserve about a third of the node size hint. That's a guess, and a bad one only costs reallocations, never correctness. On the command side, the request's form flag picks nodes or rows, and `run_scan` and the open-file command route through one helper so saved-file writing keeps using `to_json`. Tests should check two things. Nodes output must be unchanged. Packed output must have the same non-tree fields, including a missing cancelled or types field, and its tree must match `write_packed_tree`.